Saving the grid as a text table is slower than it should be, because every cell goes through the text encoder even though nearly all cells are plain ASCII numbers. Writing should get faster, and mixed cells such as "12.5 面積" must still come out exactly right.

Today BuildTextTableBytes asks the encoder for requiredSpace and calls appendToBuffer for every cell. For ASCII text this does nothing useful, since every code page the program writes stores those characters as the same bytes. I plan to copy ASCII characters straight into the buffer. I considered encoding only the tail once a non-ASCII character appears, but that would mean splitting the encoder's input, and cells like that are rare. So when the scan hits a character at 0x80 or above, I hand the whole cell to the encoder instead. The ASCII bytes already copied are simply overwritten, because size has not moved yet. Before encoding I have to reserve requiredSpace again, since the first reservation only covered n bytes.

The risky case is exactly that fallback: a cell that starts with ASCII and then turns Japanese. A bug there could duplicate, drop or garble the "12.5 " prefix, or leave the buffer too small. The existing table cases already cover a cell that is all full-width text and an empty cell. I am adding a case with "12.5 面積" followed by a plain "1" in the same row. It pins down that the row comes out as "12.5 面積,1" followed by CR LF, so the prefix appears once and the next cell and separator line up correctly.